The readers and the curve code still build every debug and info log line even when that level is turned off. Each attribute of a preset and each point of a compensated curve becomes a formatted string no one reads, so conversion pays for logging it never writes. Lines should be built only when their level is enabled.

The debug-text file formats numbers through append_number, which sits in the anonymous namespace. It also formats QPointF values, so the curve code can rebuild the lines that QDebug would write. Callers build those lines unconditionally and pass them to qt_message_output, and the filtering happens only afterwards. The cost lands on every attribute and every curve point. I want callers to check the level before they build anything. I'll add log_enabled(QtMsgType), which looks up QLoggingCategory::defaultCategory(), treats a null category as disabled, and asks isEnabled. I'll also add default_log(), which returns that category so that qDebug sites can switch to qCDebug, and qCDebug skips the stream entirely when the level is off.

I'm also moving the number formatter out of the anonymous namespace and renaming it append_debug_number, and I'm declaring it in the header. The curve code can then cache the texts for level/255 and put the point itself together. The formatting rules stay the same: a zero, a NaN or a possible halfway value still goes through QString::number with 'g' and 6 digits. A test should check that append_debug_number gives the same text as QDebug for values like zero, negative zero, NaN and halfway cases. It should also check that nothing is written while the debug level is disabled.